When a list item's name or description contains a line break, exporting it to CSV splits the record over several lines. Importing that file back then gives wrong or failed records. Exported records should stay one line each, so that an exported list can be read back cleanly.

Right now GetCsvRecord copies m_strName and m_strDesc and replaces each comma with a space, so a comma cannot split a field. Nothing touches CR or LF, though. A description typed with a line break ends the record in the middle. The importer, which now treats LF, CR and CR LF all as line ends, then reads the rest as a separate and malformed record. I want one small helper that cleans a field for both name and description, rather than repeating four replace calls on two copies.

The helper replaces a comma with a space. It replaces CR LF before the lone CR and LF, so that a Windows line break becomes one space and not two. The price comes from FormatFixed2 and needs no cleaning, and the record still ends with ",\n". A test should export an item whose name and description hold a comma, CR LF, a lone CR and a lone LF, check that the output is exactly one line, and check that the import gives the expected spaces back.